The helpers that modules are built from are split between `modules/common`, parts of `modules/frame`, and `runtime/forms/messages.h`. The frame's main window source also owns the module's single report object and the generic report preview routine. A module that only wants to preview a report, fill a selection list or fill in the system info on a report has to reach into frame internals. I want these shared pieces to live in one module toolkit that every module, including the frame, uses the same way. The module's single shared report object and how previews use it must stay as they are.

Today this file defines `模块报表()`, a function-local static `report::Report` shared by the whole module. It also defines the free function `通用_预览报表`, which loads the template with `common::报表_载入模板` using the owner's window title, sets the initialize handler and the query, and shows the preview. `主窗口::通用_打印` goes through that function. `主窗口_打开报表窗口` calls `报表窗口_打开`, and the header initializer calls `common::报表_填写系统信息`. So the frame's main window is the real home of generic report plumbing. That is why other windows include `modules/frame/common.h` and `module_interface.h` while also pulling from `modules/common`.

I am moving the report singleton and the preview routine out of this file into the kit, so this file only consumes them. It will call `previewReport`, `openPeriodReportWindow` and `kit::fillSystemInfo`, and its includes switch to the `modules/kit` headers: export, list_filling, messages, module_interface and report_setup. I considered leaving `模块报表()` here and exporting it, but then the period report window and other modules keep depending on main-window internals, which is exactly the coupling I want gone. The period window still calls `模块报表()` unqualified, so wherever it lands, it has to stay visible from there. I need to check which header exposes it now.

The key thing to preserve is that there is exactly one report object. The new definition must live in a single translation unit, not as a static in a header, or each includer would get its own copy. The period window and `通用_打印` would then no longer share handlers. A test should pin down that a preview from the main window and one from the period window use the same object, and that each preview loads the template under the owner's window title and runs the header initializer.